Loading a cloth entity from a damaged or truncated save can leave it half-updated. Reading its block clears the saved links and overwrites the configuration file name or local-space-wind flag as it goes, so a block that fails partway, or lacks its end marker, leaves the entity with an emptied or partial link list and mixed settings. Loading should be all-or-nothing: the entity's state changes only when its block reads completely and ends cleanly. This should work the same way as the other saved-entity types that are moving to a shared reading pattern.

Right now `ClothEntity::Serialize` opens the block with `ReadBlockStart` and branches on a raw `version` char. For version 2 and up it clears `m_links`, then pushes each object it reads straight into `m_links`. It writes the config file name straight into `m_sConfigFile`, or, for older blocks, sets `m_bLocalSpaceWind` from version 3. It checks `ar.IsOK()` in the link loop and again only after all of that, and checks the end marker last. So any failure leaves members already changed. Even when `ReadBlockEnd` fails and only a warning is logged, the values stay applied.

I'll move this onto `SavedBlockReader`, as the cannon, projectile and base entity loaders do. I'll read into locals: a `links` vector, `configFile` and `localSpaceWind`. The `configFile` and `localSpaceWind` locals start from the current member values, so a field missing from an old block keeps what the entity has. I'll commit to the members only after `block.End()` succeeds, and only when `block.Has(2)`, so a version-1 block changes nothing. `block.Has(4)` and `block.Has(3)` replace the raw comparisons. The fallback values in pre-4 blocks are still read and thrown away. I'm dropping the mid-block `IsOK` early return. I'm assuming `End()` reports a stream error as well as a bad end marker, but that needs a look in the reader. `SetAnimConfig(nullptr)` still runs only after a successful end check, as it does now.

Tests should cover these cases:
- A block truncated inside the link list leaves `m_links`, `m_sConfigFile` and `m_bLocalSpaceWind` untouched.
- A block with no end marker changes nothing.
- A version-3 block updates the wind flag.
- A version-4 block updates the config file name.
- A version-1 block leaves all three members alone.